Tempo and speed filters now change how long a range of the sound is, but markers and regions stay at their old frame positions, so they drift off the audio they belonged to. Markers should follow a stretch: those inside the range scale with it, and those after it shift by the change in length.

The marker header already has helpers for deletes and inserts. MarkersAfterDelete drops or clips, and MarkersAfterInsert moves everything past `at` by `count`. Neither fits a stretch. A tempo or speed filter on [start, end) leaves it as [start, newEnd), so a point inside has to land proportionally within the new span, not at a fixed offset. The document will raise OnStretched with start, oldEnd and newEnd, and the marker side needs a pure function to call from it. I'm declaring MarkersAfterStretch alongside the others. Faking it as a delete plus an insert would collapse every marker inside the range onto one point.

For edge cases, a point at or before start stays where it is. A point at or after end moves by newEnd − end. Inner points are rounded to the nearest frame. When newEnd equals end, or the range is empty, the list comes back unchanged. A region that straddles the range has each edge placed independently, and moved markers are flagged as moved. Tests should pin down shrinking as well as growing, and a marker sitting exactly on start and on end.